When a sheet is scanned, every cell before its first formula (typically a table's headings) is judged on its own, one exact visit each, even when the first formula comes only a few cells later. The formulas that read those headings then need readings of their own once the headings are emptied, which costs time on every ordinary table. When the first formula comes soon, the leading cells should go into the same rounds as the rest and be emptied in the first emptying. Sheets with no formula, or with a long stretch before the first one, should behave as they do today.

Right now scanSheet's visit callback does nothing special until a cell with a formula turns up. Then it starts the held list, and every later cell goes into it, up to MaxHeldCells. Anything before that point goes straight to exact.visit. On a plain table this means the heading row is handled one cell at a time by OneByOne. The formulas below that reference the headings are only put into the rounds afterwards, so they have to be read again to see what changed. The ordering does the damage: the cheap cells come first and get the expensive treatment.

My plan is to buffer the leading cells in a local list while nothing is held and holding is still allowed. If a formula arrives, held starts from that buffer, moved in with std::exchange, so the headings enter the rounds ahead of the formula and go out in the first emptying. I cap the buffer at MaxHeldBefore, 1,000 cells. Once it fills, I visit everything in it exactly, clear it, and turn the buffering off, so a long formula-free prefix costs what it costs today and memory stays bounded. I considered holding the whole sheet from the first cell onward, but a sheet with no formulas or a late first formula gains nothing from the rounds, and MaxHeldCells would be used up by cells that never needed holding.

There are some edges. The cell that fills the buffer is appended before the size check, so it is part of the exact visits and is not handled twice. Cells still buffered when readCells returns belong to a sheet with no formula at all. They have to be visited exactly after the read, and that loop must also respect step.stopped() and keepAlive(). Since held now counts the headings, they take up part of the MaxHeldCells budget. While I am in there, the indentation of the rounds.run branch is off and needs fixing.

In the reader, the query for formula ranges that readCells already makes can be cached for the sheet last read and reused when the formulas' text is asked for. Emptying and takeBack must drop the cache. A test should check three things: a sheet with a few headings and then formulas empties the headings in the first emptying, with no separate reads; a formula-free sheet still visits every cell exactly once; and a prefix longer than the cap falls back to exact visits.